The engine primitives tests reach every building block (the allpass diffuser, the fractional delay reads, the Hadamard mix, the peaking biquad, the lane math and the fast functions) through the engine class, which only has them because it inherits a primitives base. To test one small piece you have to pull in the whole reverb engine and its JUCE dependencies. The engine is being split so that each primitive stands alone and the engine no longer carries them as members. The primitives tests should use those standalone pieces directly and still check exactly what they check today.

Today this test file includes only the engine header and names everything as a member of VornDsp: VornDsp::AllpassDiffuser, the three reads linearRead, cubicRead and lagrangeRead, hadamard, BiquadPeak, Float4, diffuseRun and diffuse, wideLanesAvailable, fastTanh, fastSin, and expOfSmall applied to splat(y) and read at lane 0. Those names resolve only because VornDsp derives from VornDspPrimitives. The engine header is dropping that base and including the primitive headers itself, so every one of these spellings stops compiling. The test has to follow the primitives to where they now live.

I want the test to depend on the primitives and nothing more. Keeping the engine header and spelling the names through it would probably still work for all but hadamard, since that header includes the other pieces but not the Hadamard header. But that would keep the coupling the split is meant to remove, and it would hide a missing include in a primitive header. So I include the diffuser, delay read, filter, Hadamard and lane math headers directly and drop the engine include and the using-declaration for VornDsp. The diffuser, the reads, hadamard, BiquadPeak, diffuseRun and diffuse become plain vorn:: names. The lane types and fast math move under vorn::lanes, so Float4, fastTanh and fastSin get that prefix.

Two calls do more than change their prefix. The check for wide lanes is now lanes::eightLanesAvailable instead of wideLanesAvailable. It still guards the wide branch of the diffuser-run test, so machines without eight lanes keep skipping that case. I still need to confirm it reports the same condition the old function did. The exp check now calls lanes::expOfSmall with a plain float instead of splatting and taking lane 0. I am counting on a scalar overload that computes the same thing as one lane of the vector form. I need to check that it exists and does not take a separate, less exact path. Otherwise the relative-error bound measures something different from before.

processRun stays a template on the lane type, now lanes::Float4. The pair-diffuse comparison still hands diffuseRun the array of two diffusers, the scratch buffer, the 0.7 amount and the wide flag. With shorter names, the per-sample ASSERT_EQ against diffuse fits on one line, so I rejoin it.

Apart from the names and the scalar exp call, nothing in the tests changes: the same cases, tolerances and messages. That is the point. If the split moved any primitive's arithmetic, these tests catch it. The diffuser lengths still follow milliseconds with a floor of eight. The impulse response is still -1, then powers of the gain every N samples. Reads still wrap and hit stored samples exactly, including the -0.25 and 2.5 linear checks, and Lagrange still reproduces a cubic. The Hadamard of a unit vector is still 0.35355338 in every slot, and the transform still keeps energy and undoes itself. The biquad limits hold. Run and sample-by-sample diffusion still agree bit for bit at 0.1 and 3.7 ms, narrow and wide. The fast functions stay within their bounds of the library.

Beyond this file, other tests that use engine internals may have relied on the inherited names. They still need a look. The engine's own source now needs its own access to the lane math, either through a using-directive for lanes or by qualifying the names. The build has to compile and link the new primitive sources wherever the test target needs them.